The purchase report's pages don't always agree with each other. Because each figure is rounded on its own, a supplier's H.T. and TVA can miss its TTC by a cent. For the same reason, the bases and VAT on the VAT page can differ by a cent or two from the H.T. and TVA totals on the suppliers' page. For an accounting report, a total that doesn't add up looks like a bug.

Each order should be counted as its order page shows it: the VAT and the amount its prices were typed in. The other figures should follow from those, so that every row and every total reconciles across pages. The test should check this.

The test works out each generated book's expected figures itself in `figuresOf`. Today it rounds H.T., VAT and TTC independently in both currencies, and does the same for every VAT group's base and VAT. That copies what the report used to do, so the test accepts figures that don't add up. Rounding a sum and summing rounded parts can differ by a cent. With three groups, the VAT page can be off by up to two cents against the supplier page. The expectations have to follow the report's new rule, and the test should also check the reconciliation itself.

The rule is to keep what the order page shows. In the main currency, I round the VAT, and also whichever amount the prices were typed in: `incl` when `ttc`, otherwise `ht`. The third figure is the difference, TTC − VAT or H.T. + VAT. In the second currency, I keep the converted total including tax and the converted VAT, and derive H.T. from them. There are simpler options, such as always deriving TTC from H.T. + VAT, or only correcting at the report totals. The first would let a TTC-typed order show a total that differs from its own page. The second would leave single rows unreconciled. So the figures get fixed per order.

For the groups, `shareOut` rounds each group's exact figure and then hands out the missing cents one at a time. Each cent goes to the group whose exact value lost most to rounding, with the sign of the step deciding the direction. Groups whose exact figure is zero never receive a cent. On a tie, the first group keeps it, because the comparison is strict. This matches `share` in the book, where exact values are in euros and get multiplied by 100, while the test's exact values are already in cents. If every group were exactly zero while cents were missing, the test's loop would index `best` = −1. The book falls back to group 0 in that case. The generator probably never produces such an order, but it is worth knowing. `roundCents` failures still make the whole order uncounted, as before.

Other things change with this. `PurchaseBook` now takes a `BookView` that carries the settings. The test builds it with `BookView(TextLines(lines), settings)` instead of `BookSource` plus settings, and the include changes to `order/bookview.h`. In the window, `setBook` changes signature. The subtitle names "H.T. et TVA" on the VAT page. Deleting the old chart mapper moves earlier, and the period axis keeps its categories when only the amount or currency changes. The header comment on `PurchaseOrder` should now say that its figures add up.

Beyond the per-sample sums it already compares, the test should build three reports from the same book and choice, differing only in `Shown` (before tax, VAT, including tax). For every supplier row, the totals and each period cell must satisfy H.T. + TVA = TTC. Rows have to be matched by `Code` and `UnreadDates`, not by position: two suppliers can have equal totals, so the order may differ between amounts. The grand totals must reconcile the same way. On the VAT page, each period's `totalBase` and `totalVat` must equal the H.T. and VAT report totals for that period. The row with unread dates is skipped there, and `vatTotals` must match the overall H.T. and VAT totals.

The header comment of the generated-books namespace should describe the new rounding: the page's VAT and typed amount kept, the third figure a difference, and the groups' cents shared out. That way the independent arithmetic in the test states plainly what it expects.